The picture tests of the main archive are hard-wired. They treat a file as a picture by where it sits (under GAME/IMAGES/ or a SCREENS folder) and expect exactly eight of them. Now that data/manifest.txt lists every picture, frame set and sound the build writes, these checks go stale each time a line is added. The tests should check the archive against the manifest. Each listed file must exist. No picture or sound may sit in the folder unlisted, because a stale one would still be loaded. Each picture must be an opaque PNG of its listed size. Button images must also get the colour-key checks.

Today EveryPictureIsAnOpaquePng walks ListDataPaths(false), keeps the paths that IsPicturePath accepts, and requires each one to be a PNG that decodes without an alpha channel. It then pins the total at 8. That count and the path rule were fine while the archive held only the start-up placeholders. With the manifest listing image sets, single pictures and tones, the number changes every time the manifest grows. A picture outside those two path patterns would not be looked at at all. Also, nothing checks that a picture has the size its manifest line gives it.

There are two failure modes, and the manifest is the source of truth for both. First, the build can fail to write a listed file. Second, a file can linger after its manifest line is dropped. The second is the nastier one: the screen would still find and load it. So I want one test that compares the manifest with the folder in both directions, using ReadManifest and ManifestEntry::Files(). It also has to flag a path listed twice, since a duplicate would hide a missing frame. To pick out the folder's side I filter by media extension rather than by location. I include formats we do not ship (JPG, BMP, GIF, WAV and so on) so that a stray file of the wrong type is reported as unlisted rather than ignored. Filtering by folder would repeat the old blind spot.

The format check then iterates the manifest instead of the directory. It skips tone entries and checks every file an image entry yields: PNG extension, decodes, no alpha. When width is above zero it compares the decoded width and height with the entry. The "-" size means the kind fixes the size, so that case is left alone here. The fixed count becomes a simple "more than zero", so an empty or unreadable manifest still fails. The exact membership is now pinned by the two-way comparison.

The hard-edge key test currently covers only paths starting with GAME/IMAGES/. Button pictures live under some IMAGES/BUTTONS/ folder and carry transparency too, so I widen that filter to include paths containing "/IMAGES/BUTTONS/". Button art probably comes from the new frame generator. It picks label colours meant to stay away from the key colour, and this test is what proves that holds.

Elsewhere, the sound test that asserts exactly two sounds should take its count from the number of tone entries in the manifest. The data helpers need the ManifestEntry struct and ReadManifest. ReadManifest reports bad lines through gtest failures, so the helper file includes gtest. It also needs ZEK_DATA_MANIFEST defined by the build, which is worth checking in the build files. The file's opening comment should say the archive holds exactly the manifest's pictures.

The tests should pin down several things. Every listed path is present once and only once. No media file in the folder goes unlisted. Every listed picture is a PNG without alpha at its stated size whenever a size is given. Keyed transparency stays exact and hard-edged for both game images and buttons. A malformed manifest line should fail loudly through ReadManifest rather than be silently skipped.